When the device fills at the very last step of writing an output whole (the final write that a close flushes, the sync before the new file takes the name, or the close itself), the run's report does not reliably say what became of the file. The user should see "Cannot write TEST.OUT: No space left on device", then "The new TEST.OUT is not put in place". Any earlier file must stay untouched and no leftover new file may remain. When the output is a FIFO, the report should say instead that it was cut short where it stands. Neither case should print the other's line.

Today note_io_failure decides what to say about a full device from the unit at the moment the failure is noted. A new file written beside its name is recognised only when the unit is still open and its name differs from the file named in the failure. A stream is recognised through regular_file, which calls fstat on the live descriptor. That works for a write in the middle of a run. It breaks at the last step. A failed close is noted after the descriptor is gone, so the unit is no longer open and regular_file has nothing to stat. The sync or rename that puts a closed file in place has no unit at all. In both cases the message falls through, and the user is not told that the new file was never put in place.

So the fix is to decide at open time and remember it. Units::open already runs fstat for direct access to record dev and ino. I'll run it for every open and keep two flags on the Open record. The first, regular, means the file the user names is a regular file; for an appending unit that is the file added to, not the part gathered for it. The second, beside, means the unit writes a non-scratch regular file, not opened in_place, whose file_known_as differs from its own name. regular_file then reads the stored flag, guarded by owned, and a new written_beside query returns the other one. For steps with no unit, I'll keep a list on Units of the names that units wrote beside, so note_io_failure can still tell that the file in a unitless failure is such an output. Re-stat'ing at failure time would not work, because the descriptor is closed or there never was one.

In note_io_failure, beside becomes: the failure is a write, and either the unit is open and says so, or it is not open and the name is in that list. stream now also requires not beside, so one failure can never produce both lines. The branch still only runs for "write" or "copy". Whether a failed fsync or close reaches it as a "write" is set by the code that notes those failures; I expect it does, but I'll confirm that rather than assume it.

Some edge cases need care. A FIFO at TEST.OUT is not a regular file, so it is never beside; it is written where it stands and reports "cut short". An appending unit keeps its own message. Scratch files must stay out of the list, because they stand for another name without replacing anything. The list must not hold duplicates, which matters if the same output is written more than once in a run.

To test this, the startup driver needs a step that writes an output the way the programs do. That step, W, writes TEST.OUT through write_beside with three lines and passes any failure to flgchk. The test traces the run with strace to find the calls on TEST.OUT.new, then injects ENOSPC into a chosen one. The cases are the last write with and without an earlier file, the first fsync with and without one, the last fsync, and the first close. For the FIFO, it injects into the last write traced on "TEST.OUT>", with a reader draining the pipe.

Each case checks four things. The status is 1. The output ends with the full-device line followed by the right second line, and the other case's line is absent. For files, any previous TEST.OUT is byte-identical or still missing, and no TEST.OUT.new remains in the directory. For the FIFO, the reader gets nothing, since the lines went out only at the close's flush, which failed. The test skips when strace is not installed.